The print dialog code still uses names carried over from an old UI toolkit: Polish widget names such as ComboBoxDrukarki and ButtonAnuluj, generic ones such as Label1, and "Memo" for the header and footer text boxes. This makes the code hard to read. The names should describe what each thing does and follow the project's naming style, with no change to behaviour or to the saved settings.

The settings loader and saver loop over a fixed number of header and footer lines, five according to the constant. They read and write keys built as "Header" or "Footer" plus a one-based index in the OknoDrukuj section. The loop bound is named kPrintMemoLines. "Memo" is a widget-era term, and the dialog is moving to names like headerText_ and footerText_ and helpers called TextLines. Since the constant is being renamed to kPrintTextLines where it is declared, every use has to follow. That includes both loops here, the QStringList sizes in PrintSettings, and the dialog helpers.

The rename must be purely mechanical. The value stays 5. The key strings, the section name and the one-based numbering stay untouched, so existing settings files still load. I will not touch the ini keys or the "[711]"-style captions. I still need to check other files for leftover references to the old constant or member names. A round-trip test should pin this down: save a PrintSettings with all five header and footer lines filled, load it back, and expect equality. A second test should check that the key names still come out as Header1 through Footer5.